When `salvage analyze` meets an NTFS image whose $MFT record is damaged and claims an absurd real size, such as 2^63 bytes, the analysis trusts that number. It then tries to walk an enormous count of records that do not exist and effectively never finishes. It should instead read only the records the record's allocated size, its runs and the volume can actually hold, finish normally, and tell the user plainly how many records the record claimed and how many were really read.

Today the record count of the analysis is taken from the $MFT's real size divided by the record size. The old comment on `recordCount` says exactly that: "records of the MFT by its real size". A single corrupted field in record 0 therefore decides how long the analysis runs. With a claim of 2^63 bytes that is about 2^53 records. The runs and the volume cannot back that, so the loop would grind through phantom records indefinitely.

I would rather bound the claim than reject the record. Rejecting it would throw away a $MFT whose runs are perfectly readable. The bound is the smallest of three things: what the allocated size holds, what the runs cover before a record would fall past the volume's last sector, and what the volume could hold at two sectors a record. A volume size of 0 means the size is unknown and bounds nothing. The analysis keeps both numbers, the claimed count and the count read, and shows a note only when the claim exceeds what was read. The message text carries both numbers and exists in Russian and English.

The edge cases the lower-level tests cover are these:
- both sizes at 2^40;
- a real size beyond the allocated size;
- a run stretching past the volume.

Here I want an end-to-end pin at the command level. I copy the LBA 0 fixture and overwrite record 0 at sector 32. The new record has an allocated size of 70656 bytes, a real size of 2^63, and one run of 138 clusters from cluster 32. Then I run `analyze --all-files --no-tree --lang en`. The test expects:
- exit code 0;
- the statistics line showing 69 MFT records with none unreadable;
- the claim note reading "claims 9007199254740992 records … hold only 69 records", with a plain newline. The command line probably turns the message's `\r\n` into that newline.